The opening-frame test builds a shell command string and a temp file path by hand to run `qvtool frame`. This is fragile with paths containing spaces or shell characters and duplicates setup other tests share. The test should launch the tool and pick its output path the same way other tests do.

Right now renderGrey builds a PNG path under temp_directory_path, using getpid() and the seconds value to keep it unique. It then runs the tool as one string: "cd QV_SOURCE_DIR && QVTOOL_PATH" plus a single argument string that joins "frame", the seconds, the PNG path, "--size" and the size. All of that goes to runTool along with an "opening_frame" label. Because it goes through a shell, a space or a quote in the source directory, the tool path or the temp directory would break it. getpid() is also the only reason unistd.h is included.

I'll call the shared helpers instead. scratchPath("opening_" + seconds) with ".png" concatenated gives the output file, and runTool gets the executable, a vector of separate arguments, and QV_SOURCE_DIR as its working directory. That makes the include unnecessary. I still need to confirm that scratchPath keeps paths unique across parallel runs and that runTool really takes this argv-plus-cwd form. The test still checks that the exit status is 0 and reports stderr on failure.